The message box's auto-close timer (and the other timed windows) run on real wall-clock wxTimer. Tests therefore wait real seconds and can only check elapsed time within loose bounds. I want these timers driven in a way tests can step deterministically, with exact-millisecond checks and no sleeping.

Today CMessageBox holds a wxTimer owned by the dialog with id 300, binds wxEVT_TIMER to OnTimer(wxTimerEvent&), and calls StartOnce(m_nCode) in OnInitDialog when the code is positive. The close test measures steady_clock around DoModal and accepts 1900 to 4000 ms, which is slow and can be flaky. CMsgBox, CSplashWnd, CDisplayDlg and CEqCurveStatic follow the same pattern. I switch them all to CControlTimer, built with a callback lambda, so a test clock such as CManualTimerClock can advance time by hand.

OnTimer loses its event parameter. CControlTimer's Start seems to repeat rather than fire once, so the one-shot users must call m_timer.Stop() at the top of OnTimer. The timer id constants and the Bind calls go away, and the header swaps the wx/timer include for ControlTimer.h. The test should show the box still modal at 2000 ms and closed one millisecond later, giving IDOK for MB_OK and IDNO for MB_YESNO.